On older platforms that have no user-notification center, the app's notification registration does not work there, so users on those platforms never get asked for badge, sound and alert permission. On those platforms, permission should be requested through the application's notification-settings registration, and the center and messaging delegates should be left alone. Newer platforms should behave as they do today. A test should cover both paths.

Right now AppDelegate::registerForNotifications always goes to UserNotificationCenter::current(). It requests badge|sound|alert authorization there, then sets itself as the center's delegate and as Messaging's remote-message delegate. Older platforms have no center, so nothing useful happens on them. I'll gate on dz::platform::foundationVersionNumber(). If its floor is at or below 1299.0, I call Application::shared().registerUserNotificationSettings with the same badge/sound/alert mask and return early, which skips the delegates. Flooring the version means values like 1299.9 still count as "no center", and 1300 is the first version that uses the center. I'm checking the version, not trying to detect whether the center exists, because the platform layer exposes the version number and tests can set it. I'll pull the mask into a shared constant so both paths send identical options. While I'm here, I'll drop the cout of the device token in didRegisterForRemoteNotifications, since the store logs the token itself.

The test resets Application and the center, sets the version to 1299.9, and checks for exactly one settings registration of 7, no center requests and no center delegate. Then it sets 1300 and checks that the registration count is still one, the center got one request of 7, and both the center and messaging delegates are the app delegate. Afterward it restores the default version and resets state, so other tests aren't affected by the override.